The settings file reader can change a key's value but cannot remove a key. Callers need to delete an obsolete key, matching section and key names regardless of case, and learn whether the key was there. Saving afterwards should drop only that line and leave the rest of the file untouched.

Today the object offers set_string, set_int and set_bool, and save rewrites the file while keeping the comment, the key order and the original casing of untouched lines. The existing test already checks this: the file holds a "[user]" section with UserName, NumLines and Colour. There is no way to remove an entry. Setting an empty value is not enough, because it would leave "Colour=" in the file instead of getting rid of it. So I want a removal call that finds the key in the same case-insensitive way the setters do, then drops that entry from whatever per-line record save writes back. It should return whether anything was removed.

The edge cases are mixed-case names, where "USER" and "colour" must match "[user]" and "Colour", and a second removal, which must report false. Other keys and other sections must stay as they were. The test should erase the key alongside the other edits and check both return values. It should then confirm that the saved text is identical except for the missing Colour line.